The daemon's process-level tests only check that it starts, prints its ready line, and exits cleanly on a signal. Nothing runs a real client against the real socket. We need end-to-end coverage that a client can say hello, ask for status, subscribe and attach to records, and stop the daemon over IPC. The tests should also check that malformed or oversized frames get the right error replies, and that a connection from a different Unix user is turned away. Without this, the protocol server can regress while every process test still passes.

Today the process tests launch the daemon binary in a `World`, wait for stdout markers, send SIGTERM and check the exit code. That proves the binary boots. It proves nothing about the request dispatch the server does per connection. That dispatch handles Hello, Subscribe, Attach, Detach and AttachRecords inline and sends everything else, Shutdown included, to the general path. So I want tests that speak the protocol over the actual socket path the daemon creates, using a `DaemonClient` test helper.

The first test is the happy path. Hello should echo back with id "r1" and a `resp::Hello` with no label, since none was declared. Status on a fresh world should report nick "anon", relay "down" and not authenticated. Subscribe and AttachRecords should return `Subscribed{true}` and `AttachResult{true, false, nullopt}`. Next, a second connection sends Shutdown and gets `ShuttingDown{true}`. The daemon should then exit 0, log "shutdown requested via IPC" and remove its socket file. The attached first client must see its stream end, not hang, so I drain `next_frame()` and assert it did not time out. That last check matters given the connection_io change: sender tokens dropped during runtime teardown no longer post to a dead channel. A clean close on the attached connection is what shows teardown works.

The second test sends raw frames through a bare `FrameStream`, because the client helper would never build bad frames. It has two cases. A garbage body should get a response with id "0", code "bad_frame" and message "deserialize ipc request". The same connection must then still answer a Whoami with id "r9". An announced length of 1048577 should get the too-large error, quoting that size and the 1048576 max. After that the read should hit end of stream, meaning the connection closed. These error strings come from the server side, so the test pins their exact text on purpose.

The third test covers the peer-uid check, and it is the awkward one. A test can't change its own uid cleanly, so the test binary re-execs itself under `runuser -u nobody` with a gtest filter selecting a probe test. The probe skips unless `TOSK_E2E_PROBE_SOCKET` is set, so a normal run leaves it alone. As nobody, the probe connects, tries a Status, and expects the stream to close with no frame and no timeout. `try_send` may fail once the daemon hangs up, so I ignore its result. Filesystem permissions would refuse nobody before the daemon ever sees the connection. So the outer test loosens the modes on the world root, the socket's directory and the socket itself, leaving the daemon's own check as the only barrier.

That test needs care to avoid false failures. It skips when not running as root and when runuser is missing. It also skips when the binary can't execute as nobody, for example from a home directory nobody can't traverse, detected by exit code 126 or a "could not be executed" message. Otherwise it requires exit 0, exactly one passed test and no "SKIPPED" in the output. Without that last check, a probe that skipped itself would look like a pass. Finally the daemon's stderr must contain "ipc connection from another user refused".

Beyond these tests, the file needs the `daemon_client.h` include and protocol namespace aliases. I'm assuming `connect_socket`, `store_frame_length` and `FrameStream::read_body` exist with the semantics used here. `read_body` returns an optional of an optional, where the outer level is the timeout and the inner is EOF. I need to confirm that against the helpers.